The title menu and the controller settings no longer look like the rest of the program. Their buttons sit on custom dark plates, the focused one framed in amber, and the title menu drops its frame and caption bar. They should use the program's ordinary form and button look again, with the on-screen pointer marking the focused item. Every text must still read at 4.5:1 or better against what is drawn behind it, checked on the real window as well as offscreen.

Today CGameSelectFormDesign::InitializeComponent sets setup.formStyle to 0, with a comment saying the band and caption rule are the menu's whole look. It then passes all six buttons through UseMenuPlate. CControllerSettingsFormDesign does the same for its four buttons. The header declares UseMenuPlate and a menu_plate namespace holding the plate, focused-plate and amber frame colours and the frame width. I want these two menus to stop being special cases. I drop the formStyle override so ApplyFormSetup falls back to its default style, probably the usual frame. I drop both UseMenuPlate loops, and then the declaration and the colour namespace. Before removing them I still need to check that nothing else calls UseMenuPlate or reads menu_plate, and I need to delete its definition as well.

Without the plates, legibility is no longer guaranteed by construction, so the tests have to carry it. Focus is now shown by the pointer instead of a lighter framed plate. The offscreen legibility test should stop claiming the focused button shows without the cursor. It should instead check that the pointer stands out against the menu, and that each caption still reaches 4.5:1. The contrast helpers move out of that test into a shared support header so the X11 screen walk can reuse them. That walk writes a 1920 by 1080 display_setting.ini so one canvas unit maps to one pixel. It reads the window back and measures text boxes starting past the pointer, which covers the first 21 pixels. When a screen fails, it saves the window as a picture and names the file in the failure.